The settings file holds a password, but saving it leaves the file with whatever permissions it already had. A new file gets the default mode less the umask, so other users on the machine may be able to read it. Callers need a way to keep this file readable and writable by its owner only, from the first save on.

Today `SettingsFile::save()` refuses when `m_unreadable` is set and otherwise hands the path to `m_ini.save`. That path probably ends in `writeAtomically`, which reuses the old file's permissions, or a broad mode less the umask when there is no old file. I am also changing that code so the temp file is opened with the old file's mode from the start, and still chmod-ed after the bytes are written. So if the target is already owner-only, the new content is never more readable while it is on the way. I can build on that instead of passing a mode through `tk::IniFile`. With an owner-only flag set, `save()` first creates an empty file if none exists, sets it to owner read and write with `fs::permissions`, and then lets the normal save carry those bits over.

The unreadable case must still return false before anything touches the disk. Errors from `exists` and `permissions` go into an `error_code` and are ignored, so the save itself decides the result. Callers that hold a password have to turn the flag on, and I still need to find them. Tests should check three things. A fresh path ends up mode 0600. An existing 0644 file becomes 0600 after a save. An unreadable settings object creates no file.